When a WOZ 2 flux track grows and later blocks have to shift to make room, any TRKS entry that starts past the moved point can be pushed beyond block 65,535, the limit of its 16-bit field. It then wraps and silently corrupts the file. Such growth should be refused with a clear error, and the file should be left byte-for-byte unchanged.

Rewriting flux tracks in rewriteWozFluxTracks can make a track's TRKS allocation grow. Every block from that point on then moves forward, and each TRKS entry's starting block (and probably the INFO FLUX block) has to be shifted to match. Those are 16-bit fields, and I don't see a check that the shifted value still fits. An entry no quarter track uses can still point far out, at 65,530 say. Adding the 13 blocks of flux bytes needed for a track length of 1,600,000 would wrap it. The fix belongs in a shared header check, movedBlockReferencesFit. It reads every entry's start and the optional INFO FLUX field, so both the flux write-back and the mergeWriteFlux path can use it. It ignores zero starts and starts before the move point, and it accepts start + blocks up to maxBlocks. Checking only entries that quarter tracks use would miss this case, because the stray entry still moves along with the data.

The test sets entry 100 to start at 65,530 with one block, clears track 0's flux times, and sets its length to 1,600,000. It expects a false return, the existing message "WOZ FLUX track 0.000000 cannot grow its TRKS allocation; nothing was saved", and an untouched wozFile. The refusal has to happen before any bytes are rewritten.